Right after the program starts, or once the learned cost ratio has fallen back to 1, the SIP door weighs the first costly message as if the machine were idle. On a heavily loaded machine, one message at the bound can hold the main thread for seconds. The door should account for how busy the machine is, and tests need a way to fix that pace.

Today the door asks its SipCostBudget whether a costly message is read. The budget scales the estimate only by the ratio it has learned from messages already read. Until such a message has been read, the ratio is 1, so a loaded machine is treated as a quiet one. The budget is gaining a floor on that ratio: the machine's pace, by default the 1-minute load average over the cores online, read at most once a second. This pace only affects whether a message is read, never what it is charged. The budget exposes it through a PaceSource, a std::function returning a double.

The door owns the budget inside its State, so callers cannot reach the budget directly. I'll give SipDoor a setMachinePace that passes a PaceSource straight through to it. The owner class then forwards it as setDoorMachinePace for tests. Pulling the load into the door itself would duplicate what the budget already reads. The door's header must include SipCostBudget.h for the type, and its comment should say that by default the pace is load over cores. A test should set a fixed pace and check two things: a message at the bound is refused on a "busy" machine, and the same message is read when the pace is 1.